The POSIX and Windows device code each contain an identical copy of the virtual bus latch exchange: connect to the GPIO socket, send mask and latch, and read a one-byte answer. Any fix to that protocol has to be made twice and the copies can drift apart. There should be one shared implementation, with the same behaviour on both platforms.

Today BusLatch in the POSIX file and WriteBridgeLatch in the Windows file each resolve the COM number themselves. Each then opens a LocalStream to bus::GpioSocketPath(dir, com) with a 2000 ms timeout and writes four bytes: mask low and high, then latch low and high. Each reads one answer byte that starts as 0xFF. A failed connect gives NotFound, a failed write or read gives IoFailed, and only an answer of 0 gives Ok. That part needs no OS, so I move it into the OS-independent file next to CommandLinkEntry, which already reaches the bus. I add a declaration in a DevicesBus.h header. The two platform functions keep their own handle-to-COM lookup and then call the shared exchange.

The platform files then no longer include LocalStream.h. The build probably needs no new sources, but the header needs checking. A test against a fake socket should pin the byte order, NotFound on a failed connect, and IoFailed on a nonzero answer or a short read.